Turning or mirroring a JPEG and saving it re-encodes every pixel, so each save costs quality. When the edge blocks allow it, the turn should rewrite the JPEG losslessly, keep its markers and metadata, and reset the orientation. It must also still refuse a file that is read-only or has changed on disk.

Today two pieces of logic live only inside the image-writing source file. One is `carryMetadata`, which sits in an anonymous namespace and copies EXIF, IPTC, XMP, ICC and the comment into freshly encoded bytes. The other is the read-only check followed by the `QSaveFile` write, flush, identity check against `options.replaceOnly` and commit, which sits inline at the end of `ImageDestination::writeImage`. A lossless JPEG transform needs both steps. It has to carry the metadata, with the orientation set to 1, and it has to replace the file under the same rules. Copying that code into a second path would let the two drift apart, so I move both into `imageio_detail` and declare them in this internal header. `writeImage` then calls them.

The header only takes `ImageWriteOptions` by reference, so a forward declaration in `kpv` is enough and no include is needed. The behaviour has to stay exactly as it is. A read-only target is refused. A target whose identity no longer matches fails with `changedOnDiskError` and is left untouched. A failed flush cancels the write. A test should check that a file replaced after the first turn is refused and left byte-identical, with no stray temporary files in the folder. It should also check that a JPEG with partial edge blocks is refused unchanged.